When a sort store file ends in a partial record, left by a write cut short by a crash or a full disk, it stays broken and every later sort runs into it. Keep the file's whole records, repair the file on disk so later sorts find it sound, and log that the repair happened.

Today sortDosyasiOku opens the file, throws sys::IoError if it cannot be opened, and returns f.readAll() unchanged. Whatever follows has to cope with a trailing fragment. The comment just after it mentions a part record at the end, so some reader already allows for this, but the fragment stays on disk for every later read and write. The file is a sequence of records of SortKayitBoyu bytes, so size modulo SortKayitBoyu gives the size of the tail. I'll close the file, chop that tail, and write the trimmed bytes back with sys::writeWholeFile rather than hand-rolled truncation. A failed rewrite only warns, because the in-memory data is still correct.

A file whose size is an exact multiple must come back untouched and must not be written. For the test, a file with N records plus a few extra bytes should read back as N records, and the file on disk should then be N×SortKayitBoyu long. Callers that skipped the partial record themselves can probably be simplified later, but that needs a look first.